The only way to learn how a report will be split into pages is to print it. Nothing can ask for the printed layout without painting onto the device, so a preview or a test cannot show or count the same pages that reach paper. We want the paged layout that printing uses to be available by itself, for a given device. It must have the same page size, margins and page breaks, so that what is previewed or checked matches the printout exactly. Reading report files also does not belong with printing and should live elsewhere.

PrintReport opens a QPainter on the device and returns if the painter is not active. It then clones the report, passing the report as the clone's parent so the copy can still ask it for its pictures. It sets the root frame's margin to zero and sets the page size to the page layout's paintRectPixels at the device's logicalDpiX. After that it loops over pageCount and draws each page. The pagination exists only inside that function, tied to an active painter, so other code cannot get at it.

I will move everything from the clone to the page size into a function that takes the report and the device and returns the laid-out copy in a std::unique_ptr. The header needs <memory> for that. PrintReport keeps its painter check first, calls the new function, and reads the area back from the copy's pageSize() as a QSizeF instead of a QRectF. I need to confirm that the drawing loop uses only the area's width and height, never its position. Returning just a page count would not be enough, because a preview has to draw the pages too. Deleting the copy through the unique_ptr is fine even though it has a Qt parent, because Qt removes a deleted child from its parent.

ReportTextFromFile has nothing to do with printing. It probably moves with the report-file code, and its callers and the header declaration need updating to match. A test should check two things for the same device. The new function's pageCount should equal the number of pages PrintReport emits, and its pageSize should equal the paint rectangle. It should also confirm that the root frame margin is zero.